The project editor ctlProject has become too large. The layer table, the identification boxes, the module relays and several other concerns all live inside the one class. Its state, including the structure, the row map and the layer map, sits directly on the editor. Maintainers want the layer table's logic held on its own so the editor is easier to follow and change. The editor's behaviour and tests must stay the same.

The layer-table code already lives in its own source file, but it still compiles as part of ctlProject. The structure pointer project_, rowMap_ and layerMap_ are members of the editor itself. I am moving that code into a separate LayerTable object. It takes the editor widget and a host callback for marking the project modified, and ctlProject holds it as layers_. The identification boxes, relays, report, rutting alert and thickness search go to their own units the same way. The editor keeps thin forwarders such as Htotal and setDateProchainAvertissement, so outside callers need not change.

This test file reaches into private state through ctlProjectTestAccess. AddLayer inserts a layer into the structure and writes both maps, and Structure returns the Project. After the move those members hang off layers_, so the accessor has to go through editor.layers_. It also needs the layer_table header, because ctl_project.h probably only forward-declares LayerTable. That probably means LayerTable must befriend ctlProjectTestAccess too, which needs a look. SetModified still writes dirty_ on the editor, since the modified flag stays there. The tests themselves should pass unchanged. That is what shows the split preserved behaviour.